Discarding originals hides too much and loses too much. When some files fail to move, the message gives only counts, with no file or reason. A cell whose files only partly moved disappears, as do its marks. Marked cells that were skipped are not reported at all. The discard count and marks go wrong when moving between folders. Copies made while the user is elsewhere lose their mark. Unmarking a cell during a discard can delete its only copy. Failed-copy counts never drop. Every move that fails should leave its files visible and marked, and the message should say why.

Today a discard reports only "已丢弃 N 个文件，M 个失败". When a copy has gone missing, or a file cannot move, the user gets no hint which file was kept or why. Worse, in the case where IMG_1.CR2 vanished before the run, the listing afterwards holds only b.jpg and "c%20 odd.jpg". The IMG_1 cell is dropped entirely, so whatever did not move has no cell and no mark left to retry from. I want failures reported by name with their reason. The first failure should appear on a second line, "未移到废纸篓：<name>：<reason>", with "等 N 个文件" when there are more. Whatever did not move should stay as a cell of its own ("IMG_1.CR2"), still marked and counted as discardable. When the copy went missing, the whole pair cell stays with its mark.

The trash result should also account for marked cells the run never touched. A mark whose copy is still queued, or whose copy failed, is skipped. That should read as "跳过 N 个已标记项：副本未完成 x，副本失败 y". The directory size figure must drop only by the bytes that actually left, not by everything marked.

Marks and the discardable count currently seem to be tied to pair ids that outlive their listing. I think that is what makes the count wrong. It keeps counting marks of a folder left behind, and may count cells twice on re-entry. The fix I prefer is to drop ids that no listing holds, and to rebuild marks from the copies on disk each time a folder is listed, once. I prefer this to keeping a global mark set keyed by id, because ids are regenerated per listing. The copies on disk are the truth anyway. The same reasoning covers copy jobs. A job running when the folder is listed again must attach to the new cell's id, so it shows as marked and running. Unmarking that new cell must cancel that very job. Otherwise a finished copy would remark it. A job that finishes while the user is in another folder must leave its copy, so the mark returns on re-entry.

Two more edges. First, while a trash run is under way, toggling a mark on a cell in that run must be refused, whether by click-toggle or markCurrentAndAdvance. Unmarking deletes the copy, and the original is about to go to the Trash, so the user would lose both. Second, the scheduler's failed count should follow the cells that still stand as failed. Unmarking a failed cell should bring it back to zero.

There is one more case: a volume where the Trash refuses the move. /dev/shm is tmpfs, which GIO treats as a system mount. There the message must start with "已丢弃 0 个文件，1 个失败" and carry GIO's own error text. The cell and its mark must remain, and the file must still exist. That test needs the tmpfs path, so it skips when /dev/shm is absent, and it cleans up its directory after the model is destroyed.

The tests should pin all of this down. That means exact message texts, the pair names after a partial discard, marks surviving, and the discardable count across three re-entries. It also covers the unmark-cancels-running-job case checked via the absence of 1_bside.jpg, and marks staying frozen during trashing with the copy still present. I will need to update the two existing discard tests for the new message and listing, and add fstream for writing the tmpfs file.